The unit and purpose names, and the UTF-8 conversion, are each written separately in the dialog, the data-pack tool and the tests. They should come from one shared place so every part agrees. The journal CSV export test must keep building and passing.

The main dialog keeps its own tables of unit and purpose names, and declares a PurposeName lookup next to the dialog. The datapack tool and a test each carry their own UTF-8 conversion. I am moving the name lists to a shared catalogue place that the dialog fills its combos from, and the UTF-8 conversion into core. The PurposeName lookup probably goes with the names, so it will likely be visible from more headers than before. The CSV export test defines its own PurposeName inside an anonymous namespace within lacqueron. That helper builds "назначение N" from the digit. If the real lacqueron::PurposeName becomes visible through an include, the unqualified call could be ambiguous.

Renaming the test helper to NumberedPurpose is simpler than qualifying every call, and it says what the helper does. The test still passes it to ExportBatchesCsv, and the python reader script still checks every value. Its expected texts need no change, since the helper still builds the same numbered names.